Saving is about to check that the file on disk is still the one that was read at Open, and to write nothing when it is not. The test for a write whose data cannot be synced gets there by swapping the file's link to /dev/null after Open. It would now stop at that check. The sync failure still needs a test that reaches it.

Today WriteThatCannotBeSyncedFails opens the file through a symlink and edits it. It then points the link at /dev/null and calls ConfirmAndWrite. It expects the "File Write Failure" message with "Invalid argument". That works only because the dialog writes to whatever the path names at save time. The dialog will now keep what it read at Open: the first bytes, the size and the file's identity. Before writing, it checks that the file still matches and refuses when it does not. /dev/null differs from the loaded file, so the dialog refuses and the write and sync are never reached. The test would stop testing sync failure. Faking a matching identity for a device file is not realistic.

So I move the test down a level, into a plain PosixWrite test. It opens /dev/null read-write with O_CLOEXEC and wraps it in a PosixFileHandle. It calls WriteAtStart with four bytes and checks that the WriteResult has ok false and error EINVAL, because the device takes the write but fails the sync. That checks the errno path without the dialog. How the dialog turns a failed write into a message still needs a look, in case some other test should cover it.